The simulated motion controller takes its fault settings only when it is configured, and every fault acts from the very first call. That leaves two failures we cannot rehearse. One is a controller that stops answering partway through a session. The other is a fault that begins only after some number of successful calls. We need to change the faults of a running machine without resetting its position or outputs, and to set `fault_after_calls` so the faults act only after that many served calls. We also need a `fault_unanswered` fault, under which the machine answers nothing until the fault is cleared.

Today `VirtualMachine` reads its fault flags straight from `config_` and guards each operation with `connected_`. `reset()` sets `connected_` to the inverse of `faultResetUnanswered`. The speed and acceleration setters return `kStatusRefused` when connected and the matching fault is set. `getPosition` reports moving forever under `faultMotionNeverFinishes`. `admitMotion` refuses under `faultRefuseMotion` and counts down `busyAnswersLeft_`. Every other call either returns `kStatusNotConnected` or quietly does nothing when not connected. Nothing changes the faults once the machine is built. There is also no idea of "not yet", so a fault is live from construction.

I'll add two fault keys: `fault_unanswered` and `fault_after_calls`. The machine keeps a `callsServed_` count, and `faultsActive()` is true once that count reaches `config_.faultAfterCalls`. Every fault check then becomes "faultsActive() and the flag". This includes the busy-answer countdown, so an armed but not yet active busy fault leaves its budget untouched. Incrementing the counter belongs to whoever serves calls. The machine only exposes `callServed()`, and the simulator layer probably needs to call it once per command it handles. That still needs a look, because it is not in this file.

For the unanswered state I want one source of truth rather than scattering checks. `unservedStatus()` returns `kStatusNoAnswer` when the fault is active, `kStatusNotConnected` when disconnected, and 0 otherwise. `serving()` is just "that is 0". Every place that tested `connected_` switches to either returning `unservedStatus()` early or checking `serving()`. `connectedStatus()` folds the unserved status in before falling back to `kStatusAccepted`. That way pause, resume, end-move, emergency stop and delay all report no answer without their own branches. I considered keeping `connected_` checks and adding an unanswered check beside each one, but that doubles every guard and makes it easy to miss one. The `serving()` form also covers `inputs()` and `firmwareVersion()` in the header, which return 0 when not serving.

`reset()` needs care. If the controller is unanswering, it must not connect or clear anything, so it returns `kStatusNotFound` before touching state. That also means outputs such as the vacuum stay on, which is the realistic behaviour. `faultResetUnanswered` now only applies when faults are active.

`injectFaults` copies only the fault fields into `config_` through `copyFaults`, leaving mode and other settings alone. It restarts `callsServed_` at 0 and reloads `busyAnswersLeft_` from the new `faultBusyAnswers`. Config parsing gains a faults-only mode so an injection cannot sneak in non-fault keys. The simulator also carries the camera no-frame flags, which are handled outside this file.

Tests should pin several things. With `fault_unanswered` injected after setting output 16, position, move, output and max-speed calls return `kStatusNoAnswer` and leave the counters untouched. Reset returns `kStatusNotFound`, inputs and firmware version read zero, and the output stays on. Injecting an empty config then lets reset succeed and clear the outputs. A second test should show `fault_after_calls=2` with refuse-motion accepting until two calls have been served. It should also show that re-injecting restarts the count, and that a busy answer fires exactly once after activation.